When a connection is closed while its writer thread is in the middle of a record, and the peer has stopped reading, the close's deadline is not honoured: the write never returns, and the socket may stay open with the threads stuck. Closing should always end by the deadline, and a program exiting should still wait for it.

Today a close lets the writer finish its current record and then half-close. The reader reads on and discards data until the peer ends its side. The socket is shut down and the descriptor closed only once both threads have ended, or at the close's deadline. That holds when the writer is between records. If the writer is blocked in a send to a peer that has stopped reading, though, nothing interrupts it. The kernel takes the record only as fast as the peer drains the bytes before it. Only a shutdown ends that write, and the thread that would issue it is probably the one that is stuck. Polling for the deadline inside the writer or the reader would mean reworking their blocking calls.

So I'll start a separate closer thread only when a close finds the writer inside a record. That thread waits out the deadline and then shuts the socket down. A close between records needs no extra thread. awaitAllThreadsEnded has to count the closer too, and the class comment should describe the third thread. A test should pin this down with a peer that stops reading while a large record, such as a 256 KiB chunk, is in flight. Close must then end by the deadline, and awaitAllThreadsEnded must return afterwards.